In the control center panel, a hovered tile grows beyond its place. Today a tile at the edge of the item area gets cut off when it grows, both in the plain layout and at either end of the scrolling one. Hovered tiles should always be drawn whole. The scroll indicator should still sit in the card's padding beside the tiles.

The scroll indicator currently covers the rightmost `strip_` pixels of the scroll view over its full height. In `follow()` it maps `scrollView_.width() - strip_, 0` into the overlay and sizes itself to `strip_` by `scrollView_.height()`. To keep hovered tiles whole, the item area will give them room on every side: a `kBleed` band around the content, in the plain and scrolling cases alike. The scroll area therefore grows by `2 * kBleed` in height and stops relying on negative layout margins. Once that happens, the scroll view's full rect no longer matches the area the card gave. The indicator would run into the bleed at top and bottom and sit too far right.

I am not hard-coding bleed knowledge into the indicator. Instead I give it a `QMargins` inset, defaulting to empty so other callers keep today's behaviour. `follow()` subtracts the inset from `scrollView_.rect()` and places the strip at the track's right edge (`track.right() + 1 - strip_`), from `track.top()` and `track.height()` high. The item area passes `QMargins(0, kBleed, kBleed - kScrollPadding, kBleed)`, which keeps the indicator just beside the tiles. The grid layout also needs to clamp overflowing items inside the row. Tests should check that tiles' visible regions equal their rects in the plain area and at both scroll ends. They should also check that presses at a tile's edge reach that tile.